While a popup menu or a combo box drop-down list is open, turning the mouse wheel scrolls whatever window is under the pointer, usually the document behind the menu. The wheel should go to the open menu instead, the way a native menu or list box handles it. If no menu is open, the wheel should behave as it does today.

The keyboard manager keeps the bars that are tracking in m_arrBars and installs a keyboard hook while any are hooked. Keys reach the innermost bar through that path. WM_MOUSEWHEEL never uses it. The frame's PreTranslateFrameMessage lets the wheel message through, so it lands on the window under the pointer. I'm putting the routing into the keyboard manager because it already knows the hooked bars and their order. HasHooks tells me whether a menu is open. ProcessMouseWheel walks a copy of m_arrBars from the last entry back to the first, skips any bar that has been unhooked since the copy was taken, and stops at the first bar whose OnHookMessage returns 1.

The call returns TRUE whenever hooks exist, even if no bar used the wheel. That way the frame swallows the message instead of scrolling the window underneath. On CCbCommandBar a new virtual, OnHookMouseWheel, returns FALSE by default. The combo list overrides it to pass the message to DefWindowProc, so it scrolls like a list box. OnHookMessage still needs a check that it forwards WM_MOUSEWHEEL to that virtual. A test should cover three cases. With an open combo list, the wheel scrolls the list. With no bars hooked, ProcessMouseWheel returns FALSE. With a menu open, the window under the pointer does not scroll.